The GPS device test file is laid out inconsistently with the formatting that the rest of the tree is moving to. Single-statement loops wrap their body onto a second line. The case tables pack several entries per line in a ragged, hand-aligned way. Running the project's formatter over this file would rewrite it. It should instead come out unchanged, so that diffs stay about behaviour rather than whitespace, and so that a format check can pass across the codebase. The tests must keep checking exactly the same cases and outcomes.

The file holds two table-driven tests. DegreesFromNmea feeds NMEA values such as 4807.038, -0.0 and 17959.9999 through NmeaToDegrees and compares each with EXPECT_NEAR at a tolerance of 1e-9. AccuracyIsTruncated checks GpsAccuracy over uere and hdop pairs, including the overflow cases with 1e300 that yield INT_MAX and INT_MIN, and a NAN case that yields 0. Both loops put the EXPECT on its own line with no braces. The case arrays are packed by hand, several entries to a line.

The companion sources are being reflowed the same way. Short if/return and for bodies are joining their heads on one line, and long expressions break at around 120 columns. So I want this file to match the formatter's output exactly, not some style I pick by hand. The formatter probably decides how each initializer list is laid out, so I follow what it produces. For the NMEA table that is one entry per line. For the accuracy table it is a column-aligned grid of two rows. The loops collapse to a single line, since they fit within the width.

This is formatting only, and the edge cases are the ones to guard. Every entry has to survive with its exact literal. That means -0.0, the long decimal expectations, INT_MAX, INT_MIN and NAN must all stay as they are. The streamed diagnostics must stay too: the nmea value in one test, and "uere x hdop" in the other. No new test is needed. Running the existing suite and seeing the same results is the check, and re-running the formatter should leave the file unchanged.